The manager now gains coaching skills: when a game starts, from his work, and for a league championship. Saved games will carry those skills, but nothing checks that a save file whose skill has an effect kind the game does not know is rejected. Such a file must fail to load and leave the running game untouched, as other bad files already do.

The SavedGame test AFileThatCannotBeLoadedLeavesTheRunningGame builds a list of bad files: a truncated one, one with a property of an unknown kind, half a file, noise, and a world file instead of a save. It loads each and expects the running game to stay as it was. Now that a new game gives the manager skills, g_manager.coachingSkills is no longer empty when the test writes its file. A skill's effect kinds are probably used to index tables when the game is read, so a kind beyond CCoachingSkill::kMaxBenefitKind should make the file unloadable.

I'll follow the pattern of the unknown-property case. I take the first skill, set its first kind to kMaxBenefitKind + 1, write the game stream and save file, put the old kind back, and return the bytes. Restoring the kind matters because g_manager is shared with the rest of the test. The new case pins down that the loader rejects this file cleanly. Whether the reader actually checks the bound still needs a look.